A gamepad can drive the gait, but nobody can choose whether the right shoulder button has to be held while driving. For safety some operators want a dead-man's grip, so that letting go pauses, and others want the stick to steer freely. Add a checkable choice for this to the gait menu, with a tooltip that explains it.

The gait menu in fillMenu already offers the blend time through panel_, which is a PanelHost. The host interface now gains holdToDrive and setHoldToDrive. Their default returns true and the setter does nothing. Form2 hands both calls on to its PadControl. So the menu only needs a checkable action that reads panel_.holdToDrive() when the menu is built and calls panel_.setHoldToDrive(on) when it is toggled. I keep the setting on the host rather than on GaitControl. The pad owns the behaviour, and GaitControl reaches everything through panel_ anyway, just as it does for blendSeconds.

The menu is refilled each time it opens, so the check mark should always show the current state. It needs an objectName, "HoldToDrive", placed next to "BlendTime", so a test can find it. A test should check two things. Toggling the action flips padControl().holdToDrive(). The action's initial checked state should match the host's value. I place it before the separator so it sits with the other driving settings rather than with the presets.